When I drag the game window from one monitor to another with a different refresh rate, pacing stays at the first monitor's rate. Say I start on a 60 Hz screen and move to a 75 Hz one: frames are still held to the old period, which gives judder or wasted frames. The window should be paced to the refresh rate of whatever monitor it is on now. The log should say when that changes the rate, but one drag must not flood the log. A monitor that reports no rate should pace the same as 60 Hz, as it does today.

Today FollowRefresh reads the video mode of a monitor and stores refreshRate. When the window is paced to the display, it resets the pacer to that rate, or to ASSUMED_REFRESH_RATE when the monitor reports none. Nothing calls it when the window moves. In windowed mode the rate stays at whatever was read at open, or when going full screen. SetSwapInterval logs the opening "Pacing: to the display, … Hz" line once. After that there is no record of a change.

The fix I want is a GLFW window-position callback. A drag sends many position events, though, and looking up the monitor under the window inside each one would be wasteful. So OnMove only sets a `moved` flag. Swap already checks the toggle request once per frame after events are polled, so it can handle the flag there. It calls FollowRefresh on MonitorUnderWindow of the window's current place, then clears the flag. The code that reads window pos and size now sits inline in ToggleFullScreen. I'll move it into a WindowPlace helper so both callers share it. Full screen is skipped, since fullScreenOn already picked its monitor and going there followed its rate.

FollowRefresh has to change. A null monitor should now leave the rate alone instead of zeroing it, because MonitorUnderWindow can probably return null when the window is off every monitor. The log line should come only when the effective rate actually changes. For that I'll add DisplayRate(), which gives refreshRate if it is positive and ASSUMED_REFRESH_RATE otherwise. I take it before and after the read and compare. A monitor reporting 60 then counts the same as one reporting nothing, so no log line and no pacer reset. SetSwapInterval should use DisplayRate too, so the rule lives in one place. The message names the monitor number and its description, and notes when the monitor reports no rate. If pacing is not to the display, I still record refreshRate but leave the pacer and log alone.

Some edge cases. A move that lands on the same monitor at the same rate costs one mode read and nothing more. Several moves between frames collapse into one lookup. A move that happens in full screen is dropped, because the flag is cleared anyway.

Testing is hard because Xvfb gives one screen, and its mode reports no rate. I'll interpose glfwGetVideoMode through dlsym(RTLD_NEXT), the same way the test already does for glCheckFramebufferStatus. While a global reportedRate is above 0, the interposed call reports that rate. It also counts reads, so the test can tell the move has arrived. The test opens a 640x480 window, sets swap interval 1, and finds the window with xdotool. It then moves it four times with XMoveWindow, reporting 75, 75, 60, then none, and swaps up to 50 times until a new read shows up. TearDown must reset reportedRate, just as it resets framebuffersFail.

The log should then hold exactly three Pacing lines: the initial 60 Hz one that notes no reported rate, "now monitor 0 (screen), 75 Hz", and "now monitor 0 (screen), 60 Hz". The repeated 75 and the final none (which is equivalent to 60) must produce nothing. Which monitor lies under the window is already covered by the monitor tests, so this test stays on the pacing.